The main window's caption, face buttons and command states do not follow the document on their own. Each place that opens, saves or creates a design has to remember to update them, and when one forgets, the window shows a stale file name, face or enabled state. The window should keep itself in step with the document whenever it changes.

Today callers push state into the form by hand. TFileCommands calls SetCaptionFileName after New, Save, Open and Load. ShowFirstUsedLabel checks the face button itself and calls SyncTextPanel. The enabled state of Wizard, Cut, Copy and Paste is worked out only in ApplicationIdle, so it lags until the next idle pass. Modified flags go through LabelSet directly. The document already emits fileNameChanged, faceChanged, contentChanged, selectionChanged and modifiedChanged, so the form should listen to these instead of trusting every caller. I'll drop SetCaptionFileName from the header. Callers then set the shown name on the document with SetShownFileName, and UpdateCaption reads ShownFileName itself.

I'll add FollowDocument, called after ConnectCommands, to wire those signals. I'll also split the command logic out into UpdateCommands, which the idle handler and the clipboard's dataChanged both call. UpdateCommands must return early when the form is destroyed or FDesigner is null, because signals can fire before the designer exists. The faceChanged handler must check the index against FaceButtons.size() before checking a button. Modified state should go through FDocument, and a successful save should clear it. Tests should check that the caption follows a change to the shown name, with and without a fixed caption, that the right face button is checked after a load, and that Paste turns on when the clipboard gains an image or text.